When COM ports come from a ports folder, a port can be opened through a folder that belongs to another user, is open to others, or is a symbolic link, and that user could point COM<n> at their own meter. Such a folder should be refused. The meter scan should say which folder was refused and why, instead of quietly reporting no meter.

Today the MeterPort interface gives the scanner only two facts after a failed Open: that it failed, and through OpenDenied whether the user lacked the right to open the port. In ScanPort the denied case gets a log line about the "dialout" group. Every other failure just becomes NoMeter. SerialPort is gaining a check of the ports folder and keeps the reason text when it refuses one. That text has to cross the MeterPort boundary so the driver can log "the ports folder is refused" with the reason.

I am adding a virtual FolderRefusal next to OpenDenied. Its default returns an empty string, so test fakes and other ports keep compiling, though they probably need a look. SerialMeterPort forwards it from port_. I am not folding a refusal into OpenDenied, because that answer carries advice about group membership that would be wrong here. The serial test also expects OpenDenied to stay false when a folder is refused. A driver test with a fake port that reports a refusal should pin down the new log line.